In a stripped binary, call instructions in the converted listing keep objdump's raw target text. That is either a bare address or a misleading symbol offset like `free@plt+0x20`. These do not match the routine names the converter gives the routines at those addresses. Calls should name the routine found at their target. A routine that only loads its own return address into a register should read as `__x86.get_pc_thunk.bx`. Then the listing can be followed and the PC-thunk pattern can be recognized.

Today `FindRoutineStarts` splits the stripped text into routines and gives them names like `sub_00001020` or `entry`. The instruction text of each call is still whatever objdump printed. In stripped output that is `call 0x1010` or something like `call 1020 <free@plt+0x20>`, where the nearest dynamic symbol makes a bogus name. I want a pass after routine discovery, run from main right after `FindRoutineStarts`. It rewrites each call's operand to the name of the routine starting at its target. A routine whose body is `mov ebx,DWORD PTR [esp]` followed by `ret` should get the conventional `__x86.get_pc_thunk.bx` name. That way the downstream PC-thunk recognizer, which now emits the return address as a `$`-prefixed eight-digit hex value, sees what it expects. Instruction texts are views into the objdump text, so rewritten strings need stable storage. Adding a `std::deque<std::string> OwnedTexts` to `ObjdumpInput` keeps earlier strings valid as more are added, which a vector would not guarantee.

The test should pin down three cases: a bare-address call to the thunk, a call whose text carries a bogus `free@plt+0x20` symbol, and a call from inside another routine to the thunk. It should run read, `FindRoutineStarts` and the naming pass, convert every routine with `ConvertRoutine` without options, and collect each `call ` fragment up to the carriage return. The expected fragments in routine order are `call __x86.get_pc_thunk.bx`, `call sub_00001020` and `call __x86.get_pc_thunk.bx`.